The distortion pedal reloads its drive, output gain and every filter coefficient from the fields it shares with the knob thread on each block, which adds overhead to every block. It should pick these up only after a knob has changed. A knob turned between two blocks must still take effect from the very next block.

Right now `process()` reads `driveFactor_` and `outputGain_`, plus the coefficients of `lowPass_`, `highPass_` and `tone_`, into locals at the start of every block. Those are relaxed fields, and each load passes through a register and a stack slot on every block, even though the knobs rarely move. I'll give the audio thread its own plain copy of these values and refresh it only when `updatePedal()` has run since the last copy.

To signal that, `updatePedal()` bumps a counter with a release store after it has written every field. `process()` then does an acquire load and copies the values when the count differs from the one it last took. Starting the counter at 1 and the taken count at 0 makes the first block copy. The check is a plain inequality, so the counter wrapping around does no harm. A lock would not suit the audio thread, and the per-block loads are exactly the cost I'm removing. `ring2Length_` still has to be read and clamped on every block as before.

The test should prove that a change made between blocks is not missed. One pedal runs a silent block with its old settings, which leaves every state at zero. It then has knobs 0, 2 and 3 set, and its output should match exactly a pedal prepared with those values from the start. This probably relies on `setParameter` calling `updatePedal()`, which still needs a check.